Fingerprinting a HEIF/HEIC picture currently goes through libvips, which decodes the whole picture in one libheif call and only then copies its rows out. JPEG and WebP already have their own decodes that feed rows straight into the grid reduction. HEIF should get the same treatment. Whatever path it takes, a HEIF picture must give exactly the fingerprint libvips' own decode would give, for colour and alpha images alike. Its reported depth must also match what is stored: 24 for RGB, 32 for RGBA and 48 for 10-bit.

Today a .heic file falls through to DecodedGridPixels, which opens it with libvips. libvips hands libheif the whole decode, then copies rows out, so we pay a full picture buffer before any reduction starts. The JPEG and WebP paths avoid that. I want a HeifGridPixels beside WebPGridPixels that lets libheif deliver rows through handlers into a GridReducer. In Begin it checks WithinDecodeLimits, sets up a 3-channel reducer and reports 24 bits, then returns whether the reducer Handles the size. If anything declines, it returns empty so libvips decides, the same rule the other direct paths follow. The libheif row decode itself belongs in a separate heif_decode.h.

The WebP path already refuses files named .wmf/.emf, because metafiles go to their own renderer whatever bytes they hold. HEIF needs the same guard. Rather than copy the suffix test, I'll lift it into NamedAsMetafile and call it from both paths. Depth is not fixed by the direct path: it sets 24 at Begin. That may be wrong for an alpha or 10-bit HEIF, so I need to check how MakeFingerprint settles depth when the HEIF path succeeds.

The tests pin both outcomes. The cross-format fingerprint test gets a colour a.heic and an alpha.heic next to the PNG and WebP files, so HEIF must match the others' fingerprints. The depth test gets rgb.heic at 24, rgba.heic at 32 and a 10-bit rgb10.heic at 48. The file header comment should name HEIF among the formats with their own decode.